A firmware update can stall forever or loop without end. If the device's boot loader goes quiet partway through, nothing notices and the tool just sits there. If the device keeps reporting a checksum that does not match the file, the tool keeps asking for it again indefinitely. If the device is unplugged or drops out during an update, the user gets no clear path back. The tool should notice a silent or lost device and recover from it or fail cleanly. A persistent checksum mismatch should end the run rather than loop. An interrupted update should resume once the device is back.

Right now the reply handler in HandlerData logs the bytes, appends them, starts the reply-quiet timer when the current order reads whole replies, and dispatches. Nothing watches how long the boot loader has been quiet, so a stalled transfer just hangs. In handleCrcOrder a ChecksumFound::No result always calls CrcOrder again, with no limit. A device that always reports a different sum keeps the tool asking forever. Identification also has no timeout. When handleInitStatus or handleDeviceInfoWhenUpdate switches to the XModemUpdate page, nothing records that identification succeeded.

The header now declares silenceTimer, identifyTimer, a recovering flag and a checksumMismatches counter, plus handlers onSilence, giveUpOnChecksum and afterIdentification. Most of the recovery logic lives elsewhere. In this file I only hook those pieces into the existing flow. Any incoming byte while a boot-loader command is current (IsBootLoaderCommand on Globals::currentOrder) counts as proof of life. It resets silenceRepeats and restarts silenceTimer with Bounds::DeviceSilenceMs(). That rearms the timer on each byte rather than only on complete replies, so a slow but working transfer is never mistaken for silence. Both places that reach the boot loader and open XModemUpdate stop identifyTimer and clear recovering, because the device has answered and any recovery is over. handleWatchId calls afterIdentification after announcing the device, so a device that comes back running its old firmware, or a confirmed update, can either end the update or start it again.

For the checksum, I count mismatches in a row and call giveUpOnChecksum once the count reaches Bounds::ChecksumMismatches. That gives a fixed number of retries instead of none or infinitely many, and keeps the limit in the shared bounds header beside the silence bound. A match resets the counter. OpenComPortForUpdate also resets it before StartTransfer, so each transfer starts with a full budget, including one resumed after recovery. I have to return right after giving up so that CrcOrder is not sent on a port the give-up path may have closed.

Tests should cover these points. Exactly Bounds::ChecksumMismatches consecutive mismatches trigger the give-up and one fewer does not. A match in between resets the count. Bytes arriving under a boot-loader order keep the silence timer from firing, and bytes under other orders do not touch it. Reaching the boot loader clears recovering. I still need to check that CloseComPort stopping these timers matches every path that leaves the update.